Several source files each define their own private ASCII digit check, each copy identical. The copies should go in favour of one shared definition beside the other character helpers in the platform text utilities. That way digit parsing behaves the same everywhere and stays easy to maintain.

In the channel parser, an anonymous-namespace IsDigit accepts only '0' through '9'. NextNumber uses it twice: once to skip non-digits up to `limit`, and once to collect the digit run while clamping the value at kMaxNumber. The same one-line function is copied into the macro reference scanner, the macro library parameter scan, the edit field filter and the record number parser. The platform text header already holds small inline character helpers such as UpperCaseChar and LowerCaseChar. A shared inline IsDigit belongs there, not in a new header or in std::isdigit. Passing std::isdigit a negative char is undefined, which would change behaviour.

In this file I include platform/text.h, delete the local IsDigit and qualify the two call sites as platform::IsDigit. The code sits in namespace prefig, so that name resolves. The definition does not change, so NextNumber's bounds and clamping stay the same. The other files need the same edit. Existing number-parsing tests should keep passing unchanged. That includes non-digit bytes such as non-ASCII chars, which must still not count as digits.